Some end-to-end tests are flaky, and it is not because of the device code. To get a port that should refuse connections, the tests open a listener, note its port and close it again. Another test's emulator, or an outgoing socket that ends up connecting to itself, can grab that freed port. Separately, the maintenance tests start work before the first pass-through set is active on every DSP. The tests need an unreachable port they can rely on, and a start-up wait that ends only once the device is truly ready.

In the maintenance test, the multi-device case builds its "dead" third port by letting a QTcpServer listen on loopback port 0, reading serverPort() and letting the server go out of scope. Once the port is free, anything can take it. A parallel emulator can listen on it, or the OS can hand it to an outgoing socket that then connects to itself. Either way the "refused" device may suddenly connect. I'll use the shared RefusingPort helper instead. It binds a QTcpSocket to loopback port 0 with DontShareAddress, never listens, and holds the port while the test runs. The test should check that the port is non-zero. It should also check that QTcpServer().listen on Any for that port fails, which proves nothing else can take it. The ports list then uses dead.port().

Start-up is the second problem. After the FIR manager is ready, settle() only waits for transfers to go idle. On an empty flash, the pass-through set is first uploaded and then activated per DSP from the FIR manager's thread. The link can sit idle between those two steps, so settle() may return early. settleFirstSet waits for GetActiveFilterIndex(1) to be non-zero, and also index 2 on a double board, and then settles transfers. Wrapping it in QVERIFY makes a timeout fail the test cleanly.